Browsing a folder on a slow or unresponsive network share freezes the whole picture window. The folder list and the file list read the folder on the window thread, and so does the folder remembered from the last run, so a dead share can also hang start-up. Going to such a folder should never lock the window. Both lists should name the new folder at once and fill when its contents arrive. Keys and clicks given meanwhile should still take effect, in order, once the names are in. Local folders should feel exactly as they do now.

Today DirList::setPath cleans the path, asks platform::statPath whether the folder can be entered, and then calls platform::subfoldersOf right there. The file list probably does the same through listFolder. On a local disk that costs nothing. On a share that answers slowly, or not at all, the window thread sits inside the file system call. Nothing repaints and no key is handled. The folder remembered at start-up takes this same path, so the window may never appear. Even the stat check before the listing can block, so it has to go as well.

I want the reading done on a worker through a platform::FolderReader, one per list plus a second in DirList, that signals answered with a FolderAnswer. Making everything purely asynchronous would change what a quick local folder looks like: the list would flash empty and fill a turn later, and tests of the lists' own rules would have to wait for each step. So the window thread still waits for the answer, but only up to a limit, browse::setListWaitLimit. An answer that arrives within the limit is taken in the same step, exactly as now. A later answer is taken when it comes. A limit of -1 waits as long as needed, which suits the existing tests, and 0 never waits. frmMain::run sets the real limit next to the picture cache's show limit.

The edge cases sit mostly in DirList. When the answer comes in time and says the folder cannot be opened, setPath throws Failure as before and the list stays put. If the list was still reading its current folder at that point, that reading has been replaced, so current has to be started again. When the answer is late, the list moves to the folder at once, remembering the folder before it, shows only the chain of folders, and emits pathChanged. If the late answer then turns out to be a failure, openFailed carries the message and the earlier folder, and the list goes back. The remembered start-up folder needs its own reader. setPathOr offers it, and if it does not answer within the wait the list falls back to the other folder. A counter of moves tells whether the user has gone elsewhere by the time the remembered folder answers, and in that case the list does not jump to it.

For FileList the awkward part is input. Type-ahead and Down keys arriving before the names exist would act on an empty list. They go into a queue of key-ups and mouse releases, oldest first, and are replayed in order once the names are in. The list must never show the previous folder's names while the new ones are pending. Both lists get isListed and a listed signal.

At exit, a listing stuck on a dead share must not keep the process alive. The shutdown path gains a bounded wait for readings within the same 500 ms moment that already covers picture reads, and it gives up after that. PicBrowse gets a showDrive step so that changing drive goes through the same route.

Tests run with the wait limit at 0, held by a scoped guard, so every list arrives a turn later. They should check that after setFolder both lists report the new path at once, the file list is not listed and has a count of zero, and listed fires exactly once. After that, the names and the first row should be right and the new subfolder should appear at the end of the folder list. A data-driven test should pin the input order: type-ahead then Down lands on one row, and Down then type-ahead lands on another.